A block collection whose last child is an alias gets the wrong source range. The range stops before the alias text, or, when no child has a range, runs on to the next event. Splicing edits need these ranges to cover exactly the collection's own bytes, so they should end where its text ends.

Today the tree builder ends a block collection at the largest end among its children that carry a range. An alias child has no range, and the test keeps it at nullopt, so the alias text after the last ranged child is left outside the collection: the block sequence gets {15, 18} though its text runs to 25. When no child has a range at all, the builder falls back to the start of the end event, which overshoots: {31, 36} where the text ends at 35, probably on an alias too. The root inherits that overshoot as {0, 36}.

Splicing now leans on these ranges more: roots written on one line are replaced in place, pairs are rewritten from the key on, and a flush clears splice_tried so the next edit splices into the new text. A range that is too short leaves alias bytes behind, and one that is too long swallows bytes that belong to the parent.

I do not want to give the alias node a range, since its node probably stands for the anchored target. Instead I take the end mark of the alias event and count it toward the parent's end, the same way a child's range would count. That also removes the need for the end-event fallback in this case, and because nested blocks pass their end up, the root follows.

The test should pin three things. The alias item itself stays without a range. The block sequence gets {15, 25}, and the value with no ranged child gets {31, 35}. The root ends at 35.